The test tap relay forwards server bytes to the client as fast as they arrive. Because of that, tests cannot reproduce a server that sends its reply in small pieces, or one that stalls partway through a TLS record. Tests need to be able to make the relay dribble server output slowly, or forward just a few bytes and then stop. Then client code that handles partial reads and stalled reads can be exercised.

Today TTapRelay::Relay polls the client, the server and the wake pipe. For each chunk it reads, it loops on send until all n bytes have gone to the other side. Server-to-client traffic (side 1) passes unchanged and at full speed, so a test cannot control how the client sees it arrive. I'll add two atomics to the class so a test can flip them while the relay thread runs. Trickle gives a piece size. Hold cuts server output to its first three bytes and drops everything after. I use atomics rather than the existing mutex because these are single values the loop reads each time.

In the loop I only touch side 1. With Hold set, the first chunk is cut to min(n, 3) and a held flag is set. Every later server chunk is skipped with continue, but it is still read, so the socket keeps draining. With Trickle above 0, each send is capped at that many bytes, with a millisecond sleep between pieces. That sleep needs chrono, and probably thread, which the header already includes. A chunk shorter than three bytes is sent whole. Tests should pin down that a client reading through the relay copes with fragmented TLS records, and that it times out cleanly when a held record never completes.